When a cost measure is passed to the template-grouped output build, the prices it records should match, field by field, what the document's own records cost. That includes the bytes shown per variable position. Today the reading of a shape key gives only the pattern size, not how many variables a template has. Pricing needs both, without building the pattern, and should hold whatever the budget keeps.

Right now template_key::pattern_size walks the shape key with for_each_position and adds up the text and placeholder lengths. Only template_key::read, which makes the pattern too, reports how many variable positions the key holds. To price a group's var_ fields without making its output, I need that count: it tells me how many texts to read from each kept member through kept_texts. A second walk over the key just to count variables would be wasteful. So I'm replacing pattern_size with a size function that returns a TemplateSize holding both numbers from one pass. The placeholder branch of that pass bumps the variable count as it goes.

Every caller of pattern_size has to move over. That includes the output builder, where the pricing loop now gets the size once per group. It also includes this extractor test. There, besides the pattern length, I'm now asserting that the variable count matches the count the test already tracks for each group read back. A miscount would otherwise only show up later as wrong var_ prices.